The rate table that maps each Norwegian allowance rate label to its form field gives the field as a bare number, such as 1253 or 1220. The same numbers are repeated in the allowance line table, in the form logic and in the tests, each written out by hand. Nobody can tell what 1109 means without a cross-reference. A mistyped number would pass unnoticed and send a rate to the wrong field. I want every control referred to by a meaningful name, defined in one place shared by all these sites, and the form's behaviour left exactly as it is.

Today the `kRates` array pairs each rate label with a control id and a line index. The ids are raw integers: 1253 for the admin allowance, 1073 and 1074 for the short domestic day rates, 1087 and 1091 for the two "Kost ved overnatting utenlands" rows, and so on through 1125 for the long-stay night supplement. The meal rows ("Frokost", "Lunsj", "Middag") carry 0 and -1 because they have no rate field. The allowance line table repeats the same rate ids alongside count and amount ids. The form code has its own local block of `constexpr int` names for a subset of controls, things like `kAdminRate = 1253` and `kTravelCurrency = 1049`. The tests use literals again. So one fact, which control holds which value, is written in at least four places, and they are kept in step only by hand.

The problem is not a wrong value. It is that the numbers can't be checked by reading. The two "utenlands" overnight rows and the two "ulegitimert" abroad rows have identical labels and differ only by id, so a transposed digit would go unnoticed. My plan is to move every id into one shared header, `base/control_ids.h`. Names follow the allowance line keys with a role suffix: `kIdOvernightAbroad1Rate`, `kIdNightAbroad2Rate`, `kIdAdminAllowanceRate`, with matching `...Count` and `...Amount` names. Then the rate table and the allowance line table visibly agree by name rather than by number.

I could extend the form file's private anonymous-namespace constants instead. That would leave the rate table, the allowance table and the tests without access to them, and we would still have duplicates. A single header included by all four is the only way the numbers are written once. I will delete the local block in the form file and rename its uses to the shared `kId...` names. The numeric values must stay the same, since layouts and saved data probably depend on them. The header is a pure rename of integers.

Edge cases are few but real. The meal rows keep 0 as "no control", and I won't invent names for those. The labels, the `_cp` codepage conversions and the line indexes 0 to 21 stay untouched. Names for the pairs of duplicate-label rows must keep 1 and 2 in the same order as the line table. The meal deduction entries in the allowance table also keep their 0 count and rate fields.

In the tests, the form test should switch to the names as well. Its existing checks cover the same ground: a new claim shows 60,00 on the admin rate, 445,00 on the domestic over-12h rate and 350,00 on both abroad-unverified rates. Typing 2 into the domestic over-12h count shows 890,00 in its amount. Those results must come out unchanged, which confirms no id drifted during the rename. The loop over lines 0 to 21 is also worth keeping. It checks that every line with a rate field got a positive rate through its binding, so it catches any mismatch between the rate table and the line table.